Making a Bytes from a string or from adopted vector storage silently narrows the size to int. An input longer than the largest int comes out with a wrong or negative length. Such inputs should be refused with the library's overflow error rather than producing a corrupt Bytes.

Today Bytes::ofString and Bytes::adopt both do a plain static_cast<int> of the size_t size. Anything past std::numeric_limits<int>::max() wraps, and the stored length no longer matches the storage. Bounds checks like isRange then work against a bogus length. Rather than repeat the comparison in each factory, I want one static helper, checkedLength. It throws Error::Overflow when the count exceeds int's maximum and otherwise returns the narrowed value. In ofString I call it before building the vector, so an oversized string_view fails without first copying gigabytes. In adopt the storage already exists, so the check simply precedes the move.

BytesBuffer accumulates bytes that must eventually fit in a Bytes. Its addByte and addBytes should run their new size through the same helper before reserving, and reserveFor's growth should stop at int's maximum. A test should pin down that a length equal to int's maximum is accepted and one past it throws Error::Overflow. A reduced-size or mocked check is probably needed, because real allocations of that size are impractical.